The sun-and-sky overlay's hour and date labels take their time zone from whatever place is globally selected, not from the place the screen is actually showing. The labels should use the shown place's zone, falling back to the process default zone until one is known.

Right now `timeFormatter` and `dateLabelFormatter` are static. Each call asks the location manager for the selected location's placemark zone through `selectedZone()`, so the view reaches into global screen services. It is also wrong whenever the shown place differs from the selected one. I'll let the screen hand the overlay an optional `TimeZone` and make both formatters const members that read it. The formatter objects stay process-wide statics, and the zone is applied on every call, so a sibling view changing them doesn't leak across. This matches how the map and AR overlays are being reworked.

With no zone handed, the date formatter falls back to `TimeZone::defaultZone()` and the time formatter goes through `forZone` with an empty optional. Every caller of the static forms now needs an instance, and the owning screen must call `setTimeZone`. Tests should pin that labels follow the handed zone, use the default zone before one is handed, and no longer follow changes to the selected location.